The adaptive limiter misbehaves in two ways. It prints its "AdaptiveLimiter ratio average" statistics line directly from inside process(), which runs on the audio thread. Printing to the console there can block, so the line should be written later, away from the audio thread, with the same text.

Also, one NaN or infinite sample in the dry or wet input corrupts the limiter's running state, and every later gain goes bad. Such a sample should count as silence. The output must stay finite, and the limiter should be back to normal once that sample has left its window.

Right now process() takes dry[j] and wet[j] as they come. It stores them in dryRing and wetRing and updates the running energies incrementally, for example dryEnergy += d * d - d0 * d0. That incremental form is what makes a bad sample permanent. A NaN added into dryEnergy never comes back out, because subtracting it later when it leaves the ring still gives NaN. An infinity is no better: when it leaves, infinity minus infinity is NaN. Every gain after that sample is poisoned, and so is the output. The statistics report has its own problem. It is a std::printf call inside the same per-sample loop, so it runs on the audio thread.

For the samples, I want to clean each value once, where it is read. If a value is not finite under std::isfinite, I replace it with 0.0, and that cleaned value goes into both the rings and the energy sums. I could clamp the value, reset the energies when they go bad, or mute the output for a while. Zero is the only choice that makes the result easy to describe: the output is exactly what the same signal with a 0 in that spot would give. The incremental sums stay consistent, and the sample leaves the window like any other. The existing test for running energy rounding below zero should not be affected, but I'll run it to be sure.

For the printing, the limiter will hand the formatted line to a deferred diagnostic queue that prints from another thread. The constructor makes sure that printer thread is running. The text stays the same. The catch is that tests which capture stdout can no longer expect the line to be there as soon as process() returns. Each of those tests needs to drain the queue before it reads the captured output.

So in this test file, every test that calls CaptureStdout around limit() gets a flush before GetCapturedStdout. That covers the equal wet and dry test, both capture windows in the statistics test, and the reset test. The statistics test checks for empty output during its quiet passage. For that I also flush once before capturing starts, so a line left over from an earlier test cannot land in this test's capture. The Vocaform facade tests and the pitch shifter tests capture stdout the same way and probably need the same flush. The pitch shifter test can then also check that each failed block produced exactly one "buffer underrun" line.

The new test should check the exact-equivalence claim directly. The input is an 8000-sample 300 Hz sine at amplitude 0.3 for dry, and the same signal doubled for wet. One limiter gets a bad value at index 3000; a second, fresh limiter gets 0 at the same index. I'll run four cases: NaN in dry, infinity in wet, minus infinity in dry, and NaN in wet. Each one checks that every output sample is finite and that the two outputs are equal exactly, not just close. Both limiters do the same arithmetic on the same cleaned inputs, so exact equality is a fair thing to require.

The test also needs to show that the limiter recovers. Well after the bad sample has left the window, the last output sample should match 0.5 times the wet sample one delay earlier, within 1e-9. That is the steady gain for wet at twice the dry level.